A compressed PTM file only a few dozen bytes long can announce an enormous map, about 60000 x 16000 pixels, and the reader sets aside memory for the whole map before it looks at the plane data. Fuzzing found an input like this. Such files should be refused before any large allocation, with a message that says which plane's bytes cannot hold a plane of the announced size. An input whose format word merely contains a compressed keyword should be refused as not being a compressed format. Tests should pin down both refusals, and also pin down that side information on an I-plane is still ignored.

Today `decode_compressed_map` reads the compressed header, but the map has already been sized and allocated from the reader's earlier pass over the header. All it checks is that width, height and LRGB-ness agree with that map, and then whether a plane decoder exists. So when a file announces a huge width and height, the allocation happens first, and the plane streams are only looked at afterwards. Roughly 20 GB gets requested for a file the size of a paragraph. Nothing in the reader compares the claimed size with what the stored bytes could possibly decode to.

I want the streams checked before anything is allocated. Each coding has a hard ceiling on samples per byte. For JPEG-LS it is at most 8 x 2^15, and for Huffman-coded JPEG at most 8 x 64. A probe per compression type can read a stream's frame header and return the most samples that stream could yield. If a plane's bound is below the plane's pixel count, the file is refused, with text like "the N bytes of plane k cannot hold a W x H plane". If a probe returns zero, the plane itself is refused. This goes into a new `read_compressed_map` that runs before the map is created.

A fixed cap on width times height would be simpler, but it would reject large maps that are genuine. Tying the limit to the bytes actually present refuses only files that cannot be what they claim.

The fuzz input needs its own case. Its format word only contains a compressed keyword rather than being one, and the message has to say that the word is not one of the compressed formats. I use the exact word as the fixture produces it, written out by hand in the expected message.

For the tests, the `CompressedFile` builder needs `width` and `height` fields. They default to 8, and `bytes()` writes them in place of the hard-coded "8\n8\n". I also need a helper that rewrites the frame header inside each stream to announce the same size. That means finding marker 0xF7 for JPEG-LS or 0xC0 for JPEG, then patching the height and width bytes that sit after the length and precision fields, following T.81 B.2.2 and T.87 C.2.2. With both the header and the streams claiming 60000 x 16000, only the byte bound can reject the file. The test counts bytes through the checked allocator, which needs `common/checked_alloc.h`, and asserts that fewer than 1 << 20 bytes were allocated before refusing. That leaves room for a decompression record while still catching any allocation of the map. It runs under both packed and wide representations, because each sizes its planes differently. It checks that the result is null and that the output holds the message, with plane 0 and that plane's stream size in it.

Since the decoding path is being restructured, I also want to pin a behaviour that could easily regress. Side information belongs to P-planes. On an I-plane it is read past and ignored, and the plane is its decoded stream unchanged. The test puts a record for pixel 5 with 0x7F on plane 3 and checks a3 at pixels 4, 5 and 6. It runs for files that are all I-planes, which JPEG decodes in bands, and for files where plane 4 is predicted from plane 1, which are decoded plane by plane. In the second case plane 4 must be plane 1 plus the residual minus 128, modulo 256. The colour of pixel 5 must also come out right, which shows the reader did not lose its place in the stream after the side information.